Compiling a formula checks its code twice. The compile step checks the finished code to decide validity and the error code. Preparing the evaluation block right afterwards then runs the same check over the same code again. Compiling should do that work only once, while still preparing ahead so the first evaluation does not allocate.

Right now compile_parsed calls check_code on the new code to set kErrTooComplex or kErrMissingOperand. Later, compile calls prepare, which runs check_code on the same code and capacity again, as long as the result is good and code[0].op is not op_null. The shape from the first check is thrown away, so the second walk is pure repetition. I will let prepare take a CodeShape the caller has already computed. The current three-argument prepare becomes a thin wrapper that computes the shape and forwards it, so eval and any other caller keep working unchanged. The header has to declare the new overload and include code_check.h for CodeShape.

The call to prepare moves into compile_parsed, after the valid-shape branch, because that is where the shape exists. This drops the op_null guard. I still need to check that compile_parsed never produces an empty program that reaches this point. I also need to check whether compile's invalidate path, which runs after compile_parsed returns, should now clear a block that was already prepared. still_matches should probably cover that case. A failure to get a block at compile time is ignored, and eval retries it.

Tests should confirm three things. Valid code leaves a block for which still_matches is true, so the first eval does not allocate. Invalid code still reports the same two error codes and prepares nothing. Recompiling the code gives a block that matches the new code.